Other parts of the program need to know where a block device is mounted right now, but that lookup is private to this source file today. Nothing outside it can ask. That matters because callers elsewhere, probably the code that finds a disc's files, would otherwise have to parse the mount table themselves. They would also have to repeat the rule that the last matching entry wins and that a device matches by name or by device number. The lookup should be reachable from the platform interface and behave exactly as it does now.

Today `mountPointOf` sits inside the file's anonymous namespace, so it has internal linkage and no other file can reach it. It reads the table named by `CDINDEX_MOUNTS`, or `/proc/self/mounts` when that variable is unset or empty. If the table cannot be opened it returns nothing. It then walks every line through `splitMountLine` and keeps the last mount point whose source equals the given name, or whose device number matches when both the argument and the source are block devices. Keeping the last match is deliberate, since a later mount covers an earlier one.

To make it usable elsewhere, I move the definition unchanged to just after the namespace closes, beside `driveRoot`, and declare it in the `platform` header next to `hostPath` and `driveRoot`. I could leave a thin public wrapper that forwards to the private copy, but that only adds a second name for the same thing. I keep the helpers it calls, `isBlockDevice` and `splitMountLine`, private. They are internal details, and the function can still see them because it stays in the same file. I should check that nothing else in the project already defines a `mountPointOf` in the same namespace, so the newly external symbol does not collide.

Because the body does not change, tests can exercise it directly through `CDINDEX_MOUNTS`. They should cover:
- a table where the device appears twice, with the later mount point expected;
- a match through a different path that names the same block device;
- a device that does not appear, which should give nothing;
- an unreadable table path, which should also give nothing;
- an empty `CDINDEX_MOUNTS`, which should fall back to the default table.